The test table for non-ASCII file names does not follow the project's formatting style. The trailing comment on the `in, out` member of `name_case` is not aligned with the comment on `lookalikes`. The `INSTANTIATE_TEST_SUITE_P` value list is wrapped by hand in a way the formatter would not produce, so running the formatter over the file creates noise. Please bring the file in line with the formatter's output. The tests, their cases and the test behaviour must stay exactly as they are.

The struct `name_case` holds a name, the input and output names, and a vector of lookalike files that must stay untouched. The comment "the names given" sits a few columns left of the comment on `lookalikes`, which is what the formatter's trailing-comment alignment would fix. The instantiation of `names` passes four cases (polish, full_width, cyrillic, cjk) to `::testing::Values`. It opens the argument list on a new line and puts three fields on one line, which does not match the one-argument-per-line, align-after-open-paren layout used elsewhere.

I am treating this purely as a formatting pass. I will align the two trailing comments in the struct. I will move the first `name_case` onto the same line as `::testing::Values(` and align every case under it, one initializer field per line. The polish case currently packs two names on one line and will be split to match the other three. The case names, the UTF-8 byte escapes and their explanatory comments (the U+FF21/U+FF22 notes and the script samples) keep their contents. Only their column position changes. The `named<name_case>` name generator argument also stays.

Nothing about the test logic changes, so no new test is needed. The existing `reach_their_own_files` suite should still instantiate the same four cases with the same parameter names. Running the formatter afterwards should leave the file unchanged, and that is the real check here.